An entry download run checks each page's URL and then stores it through the generic one-off queries. That means statements are set up again for every page, which slows long runs on big projects. Per-page lookup and insert should be cheaper across a whole run, with identical results.

Today TEntryDownload::Run calls TEntry::Exists for every page it parses, and TEntry::Insert for each one not yet stored. Each call goes through the one query path, so the statement is prepared again each time. The work per page that a download repeats is probably dominated by that setup, not by the row itself. Insert went through a private InsertRow helper that took the database and an id. I would rather keep the download's semantics exactly as they are, the temporary-table choice driven by m_newEntryOnly included. So I'm adding a small nested class, TEntry::Prepared. It holds three FbQuery members for the existence check, the largest-id read and the insert. The run constructs it once with the database and the temporary flag. It still reads the largest id on each insert rather than caching a counter. That keeps ids correct if anything else writes in between.

The header now needs the full definition of fb::FbQuery, so the forward declaration of TLdbDb gives way to including the database header. The download loop builds the statements before visiting pages. Its calls change to statements.Exists and statements.Insert, and the temporary flag no longer gets passed per insert. A benchmark should compare the two paths per page over the same rows. Tests should pin down that the prepared path stores exactly what the one query path does.